The batch-run source does not follow the project's house formatting. Some includes are out of alphabetical order: the targets/RefreshNames.h include sits among the rename headers. Several lines run past the column limit, including the stat checks in ReadPathList, the any_of test and ternaries in PrintMoves, the NamingOptions and TakeInDrop calls in RunBatch, and the stop search in the dry run. The file should read as the formatter would leave it, consistent with the rest of the tree, so that later formatting runs produce no noise in unrelated changes. Behaviour must not change.

The file mixes two styles. Most of it is wrapped the way the formatter wraps things, but a number of statements were written on one long line. Examples are the `S_ISREG`/`S_ISFIFO` refusal after `::stat`, the `fstat` recheck, the early return in `PrintMoves` when any row has an empty `AfterName`, the `from`/`to` ternaries choosing "(temporary)", the `NamingOptions` initializer in `RunBatch`, the `TakeInDrop` call, the verbose "the folder renamed by" message, and the `empty`/`stop` searches in the dry-run path. The include block is also out of order: `targets/RefreshNames.h` sits between `naming/NewNames.h` and `rename/ConsoleHost.h` instead of with the other `targets/` headers.

Nothing is logically wrong here. The problem is drift. Anyone who runs the formatter over this file produces a diff full of unrelated rewrapping, and that hides the real change in review. So the right move is to bring the file to the formatter's fixed point in one pass that touches no semantics. The sibling sources need the same pass: the run code, the conflict preview and the move planner have the same long lines, the run code also has a misplaced `text/Text.h` include, and the run code and the conflict preview have access specifiers at column zero where the style wants them indented. I do them together so the whole tree settles at once.

I could hand-wrap only the worst lines, or add format-off markers around the dense conditions. Both leave the file out of step with the tool, so the next run reintroduces churn. Taking the formatter's output exactly is the only choice that stays stable. That includes its choices I might not pick by hand, such as hanging the stop-search lambda off the ternary and moving " files; next: " onto the line with `ShownName`.

The risks are small but real. Moving an include can matter if a header depends on something an earlier include pulled in. `targets/RefreshNames.h` now comes after `ConflictPreview.h`, `DropIntake.h` and `ListEditing.h` and before `TargetList.h`, so it still needs to compile as it did. In the `if (request.digits && ...)` check, the wrapping must keep the parentheses as they were, so the size and range tests still sit under one group. In the `stop` expression, `find_if` for a conflicted row must still run only when `empty` is `rows.end()`. The interrupted-run message must still print the same text in the same order. For the braceless `if` statements that now wrap onto a second line, the body is still a single statement, so the control flow is unchanged.

Nothing beyond these sources needs to change: no interfaces, no strings, no constants. The exit codes `allDone` and `kExitNotRenamed`, the messages passed to `host.ShowMessage`, and the `--verbose` move listing all stay exactly as they are.

For verification, the existing batch tests should pass untouched, since any difference would point to an accidental edit. The cases that matter most are the digits validation, where "0", "6" and two-character values are rejected; `ReadPathList` refusing something that is neither a regular file nor a pipe; the dry run reporting a warning for an empty name before an error for a conflict; and the interrupted-run message text. A check that runs the formatter in dry-run mode over these files and expects no output would pin the style down so it does not drift again. I'd want to confirm the build scripts can host such a check before relying on it.